Message boxes raised by the application open in odd places. They sit over whatever window happens to be active, or they float when nothing is active yet, and they can spill past the edge of the screen. They should appear centred on the program's main window once it is showing, and always stay fully on screen, so users can read them and answer them.

Right now MensagensQt::mostrar builds a plain QMessageBox and parents it to QApplication::activeWindow(). That is often not the main window. A focused dialog or a transient window can become the parent. During startup there may be no active window at all, and the box is then placed freely. Also, QMessageBox only learns its final size when it shows, so any placement done earlier uses the wrong geometry. I want to parent the box to the visible QMainWindow, found by scanning QApplication::topLevelWidgets(), and fall back to activeWindow() only before the main window is visible.

For placement I'll use a small QMessageBox subclass that overrides showEvent. After the base showEvent runs it calls AjusteTela::Ajustar(this), the same helper ListaRegistros::showEvent now calls. Centring and clamping to the screen then live in one place instead of being repeated here. An edge case is a box shown with no main window and no active window: the parent is null, and how Ajustar treats a parentless widget still needs a look. A test should check that the parent is the visible main window when one exists, and that the shown box's geometry lies inside the available screen area.